The stored options are described in several places that must agree by hand. The exam window reads each value with its own literal name and default. The write side keeps a separate list of names. StoredOptions carries defaults of its own. Adding or renaming a value, or changing a default, means editing all of these, and a slip goes unnoticed.

I want every stored value declared once, with its section, name and default. Loading and saving should both work from that one declaration. The read order and the written order must stay as they are today. A value of the wrong type should still stop the load, while keeping what was read before it.

Today `LoadOptions` calls a local `loadFont` with a prefix and a default colour for each font. That helper reads five values with literal names, including a size default of 10. `LoadOptions` then reads ShowLearnBtn, ShowCalcBtn, TimerOn, DefaultTime and CalcPath, each with its own literal default; the path comes from `defaultCalcPath(WinDir)`. `saveOptions` writes whatever `storedValues` lists. `StoredOptions` also starts with a size of 10, timerOn and showCalcBtn true, and defaultTime 90. So there are three copies of the same facts.

I'll replace these with one table from `storedSettings`. Each entry holds a section, a name, a default as a variant of text, integer or bool, and an accessor that returns a typed pointer into `StoredOptions`. The table is in written order, with DefaultTime among the question font's values. The calculator default needs the Windows folder, so the table takes `winDir`. Writing walks the table and uses `storedText`.

One tempting shortcut is to read in table order as well. I won't, because the read order differs from the written order. A wrongly typed value throws mid-way, so the order decides what has already been applied. Instead, a reader holds the values and reads one field at a time, finding its entry by the field's address. `LoadOptions` can then keep each font whole, apply it, and go on to the switches, default time and path in their present order. I'll clear the struct's own defaults to zero and false, with a comment, so nothing leans on them.

`storedValues` gets a section parameter, and the form no longer needs SettingsValues. The lookup by field address must always find an entry. Saving calls `storedSettings()` with no folder, which is probably harmless because defaults play no part in writing. Values probably need to be placed at their position in the file, with duplicates removed. Tests should cover that placement, including positions past the end and repeated keys, and should check that each value round-trips.